The chart widget draws its value marks (the text in a pale box) in two places, the bar painter and the pie painter, with the same pen and brush steps copied in each. The pie painter also walks the slices twice and works out each slice's angles separately both times, so the two passes can drift apart. The slice outlines use whatever pen happens to be set on the painter. I want one shared way of drawing a mark, a single pass over the pie slices with the marks still drawn on top, and a fixed outline colour for slices. Long lines should also be wrapped to the narrower line width the project now uses.

Right now `PaintBars` ends each mark with six painter calls: a grey pen, a pale yellow brush, `drawRect`, no brush, a black pen, and centred `drawText`. `PaintPie` repeats those same six calls inside a second loop over `pie.points`. That second loop recomputes `sweep` and `start` from scratch, skips zero slices again, and skips everything when `pie.marks == MarkStyle::None`. The first loop only draws the slices. Because the angle arithmetic lives in both loops, any change to how slices are sized has to be made twice, or the labels end up off their wedges.

The pen is a separate problem. The slice loop sets the brush for each slice and never sets the pen, so each wedge outline takes whatever pen the painter carries when `PaintPie` starts. Once the marks are drawn in the same pass as the slices, the last mark's black pen would leak into the next slice. So I set a fixed outline pen, `QColor(96, 96, 96)`, at the start of each slice iteration. That fixes the outline colour however the painter arrives.

I move the mark styling into a helper in the anonymous namespace. It takes a painter, a box and the text, and it leaves the brush cleared and the pen black, as the copied code did. `PaintBars` calls it in place of its six lines. In the pie, I compute each label box in the same iteration that draws the slice, using the same `start` and `sweep`. I could draw each mark straight away, but a later slice would then paint over the earlier labels. So I collect the box and text pairs in a vector and draw them all after the loop, which keeps marks on top as the two-pass version did. The `QFontMetrics` moves out of the loop, because the font is set once before it. The box geometry stays the same: a width of the text advance plus 6, centred on the point at 0.62 of the radius, with a height of the font height plus 2.

One edge case is how marks are turned off. I drop the explicit `MarkStyle::None` test and skip a mark whose text is empty instead. This only keeps the old behaviour if `MarkText` returns an empty string for `None`. That is probably the case, but I still need to check it, and add the test back if it is not. An empty-text test also stops blank boxes from appearing when a point has no label under a label-only style. Slices with a zero or negative value still `continue` before both drawing and mark collection, and they do not advance `start`, the same as before. The zero-total early return that draws a plain ellipse does not change.

The rest is line wrapping to the narrower width. That covers `Number`, the widest-label loop in `PlotArea`, the `top` expression in `BarRect`, the tick label and left-title `drawText` calls, and the pie's `at` point. The sibling sources get the same treatment, but the comparison view also replaces its hand-built `GridWidget` setup with `ResultGrid(left, 3)`, so it is not formatting only there.

A test should render a pie with several slices and marks on. It should check that each label box sits centred at the 0.62-radius point of its own wedge's middle angle, and that the label pixels are not covered by later slices. It should check that `MarkStyle::None` produces no boxes, that zero-value slices get neither a wedge nor a mark, and that slice outlines are the fixed grey whatever pen was set beforehand. For bars, a pixel comparison against the earlier output should show no change.